The socketcand server ends every frame element with a trailing space. That space exists because python-can 4.1 drops the byte after the last whole element it reads, and without it the next frame's '<' would be lost. The side effect is that a read which drains everything the server sent ends with that space, and python-can treats it as a stray byte and warns about it. Frames should still never be lost, and a client that reads everything available should not get that warning.

Today appendSocketcandFrame writes "< frame " or "< rtr ", then the identifier, the seconds and the data or DLC, and closes with " > ". The trailing space is the byte python-can gives up after the last whole element in each read, so the next '<' survives. When the buffer holds nothing more, though, the read ends on that space instead of '>', and python-can complains. I want to keep exactly one separator byte between consecutive elements but move it to the front. The opening becomes " < frame " or " < rtr " and the closing becomes " >". A stream of frames still has a single space between each '>' and the next '<', so the byte python-can drops is still a space, and a complete read now ends on '>'. I don't want to drop the space altogether, because then the dropped byte would be a real '<'. I also don't want two spaces, which would just bring the warning back. Placing the space before the element only affects the first frame, which now comes after a space, and clients skip whatever lies between elements, so that is harmless.

The header comment and the function's doc comment need to say "after one space" and explain why the space goes before the element. The expected byte strings in the tests change as well. For serverFrames_data, each element gets a leading space and loses its trailing one, including the rows with empty data and the remote rows. The tests for mixed traffic, routing, and in-order delivery must expect the stream to end in " >".